The holder-tracking facility for camera engines is named CameraEndings, with a LetGo call. Neither name says what it tracks: devices that still have to be given back. ForkGate, Waits and ProcessEnd also sit loose in core beside unrelated code. Readers should be able to tell what each one does from its name and location. Behaviour must stay the same.

CamFileData counts itself as a holder of its CameraConnector. It does this through CameraEndings::Hold in both constructors and CameraEndings::LetGo in the destructor. The copy constructor first calls ForkGate::Check, because the state lock may be held by a thread that a forked child does not have. The class really files pending give-backs of devices and lets Connect wait for earlier ones, so "endings" and "let go" hide its purpose. I am renaming it to PendingGiveBacks with Hold and Release. At the same time I am moving the fork, wait and process-end helpers into core/lifecycle. I am keeping Hold instead of renaming it to Acquire, so the pair stays recognisable and the churn stays small.

In this file this only means changing the two includes and the three call sites. The ForkGate::Check call and the lock order stay the same. Every other user of these names has to move together: CamData, CamUpdateData and CameraConnector, plus comments that point to core/Waits.h. I still need to look for stray mentions of these names in build lists. Existing tests should pass unchanged, and a build that no longer finds the old headers confirms nothing still refers to them.